When the window's read head shows something other than the table's Gray disk, such as the binary disk or a turned ring, saving the disk as PNG or SVG still writes the Gray disk. Exported pictures should show exactly the disk the window shows. The printed worksheet should keep showing the table's Gray disk, because it sits beside the table's words.

Today renderDiskImage and writeDiskSvg take a TGray and draw through a local helper, paintDiskOn, which calls gray.paintDisk on a TPainterCanvas. That is always the Gray disk, so an export ignores whatever the read head currently displays. The model that knows what is displayed is the read head's TReadHeadModel, which has paintShownDisk, and the window can hand it out. So both picture exports take a const TReadHeadModel& and paint through paintShownDisk. The SVG still needs its title, which comes from diskTitle(gray), so writeDiskSvg also takes a const TGray&. I leave printWorksheet on gray.paintDisk because the printed words belong to the Gray table, and I say so in the header comment.

I drop kWindowDiskSize and use kDesignedDiskSize for the SVG viewbox and for the print scale. The helper goes away, since each caller now builds its own canvas. The callers in the teaching tools pass m_form.shownDisk(). The word selection's tooltips and descriptions should follow the shown disk too. A test should export while the binary disk or a turned ring is shown and check that the picture matches the window, not the Gray disk. It should also check that the worksheet still prints the Gray disk.